The per-line adornment store is kept in line order, and each time some lines are composed again every later line has to be renumbered. In long stories, edits that recompose a few lines therefore cost a pass over everything below them. I want recomposition to be cheap when edits land near each other, without changing behaviour. Recomposed lines lose their adornments, later lines shift by the change in count, and lookups, clearing and dropping from a line work as before. The storage tests should also prove this against a plain model.

AdornmentsByLine keeps a sorted vector of line-to-list entries. FirstFrom finds a line with a lower_bound on the stored line numbers, and At inserts into that vector. Recomposing a range probably means erasing the entries inside it and adding the line delta to every entry after it, which is linear in what follows. Typing in a long story hits this all the time, and usually near the last edit.

I plan to keep the entries in the gap-based container and apply the shift lazily. The store remembers the delta and the index where it starts to apply. LineOf then adds the delta to entries at or past that index, and FirstFrom becomes a plain binary search over LineOf. A new recomposition first moves the step's start to the new edit point, adjusting only the entries it passes over, and it can do that in either direction. Renumbering eagerly inside the container would still walk the whole tail. A separate offset structure would be more machinery than a single step needs.

Several edge cases need care. At must store an unstepped line when it inserts at or before the step's start, and must bump that start; past it, it stores the line minus the delta. Erase must pull the step's start back or clamp it. Clear resets both fields. When nothing lies past the step's start, the step can begin afresh with a zero delta rather than walking anything. DropFrom keeps going through Erase.

The test should compare the store with a std::map renumbered in full after every recomposition. The cursor mostly wanders by a few lines but sometimes jumps, so the lazy step moves both ways. Adds, recompositions, clears and drops from a line are mixed together. The moved count is never less than minus the recomposed span, so no line goes negative. Every so often the test checks lines from -8 through 419 for both presence and list contents. That also shows nothing appears below zero or at lines the model leaves empty.